When an XMP value lives in a second, companion packet rather than the main one, reads that miss in the main packet should be able to find it there. That lookup must stay cheap: the companion packet should only be parsed when its text could actually hold the property asked for. Properties and struct fields also cannot be removed from XMP metadata today. Removing a property should report whether it was there, and removing a struct's last field should drop the struct too. Any removal should count as a modification, just as a set does.

XmpMeta parses its packet lazily: `meta` is made on first use, `mParsed` records whether that has happened, and `mModified` becomes true once a set is made. It can get, set and register namespaces, but it has no way to ask whether a property exists and no way to delete one. Reads in the operator only consult one object. A fallback to a paired packet would therefore parse that second packet on every miss, which is the cost I want to avoid.

So I want a conservative pre-check, `mayHold`, that answers false only when the packet provably cannot hold the property. Once the object is parsed or modified, a real lookup is cheap, and once it is modified the packet text no longer matches the object anyway, so the check returns true. If the object is not usable, not set to parse, has an empty packet, or is given an empty namespace, it returns false. Otherwise it searches the raw text with memmem, in two steps.

First it looks for the namespace URI. A packet declares every namespace it uses, and the toolkit reads a character reference in a declaration as a space, so a literal search loses nothing. Many items share a namespace, so I cache each URI's result in a mutable vector of pairs. Second it looks for the local name of the first path step. That is the text up to the first '/' or '[', after the last ':' before that point. Element and attribute names hold no references, so this name appears literally. If that name is empty, I say true rather than guess.

For the remaining features, I add toolkit wrappers for has, delete and has-children. `removeProperty` checks presence first, so it can return false when nothing was there. `removeStructField` builds the field path, deletes the field, and deletes the struct once it has no children. Both set `mModified`, and the header comment on `modified()` has to say that removals count too. Tests should pin down several things. `mayHold` should be false when the URI is absent and false when the name is absent. It should be true for a struct path whose first step is in the text, and true after a parse. The removals should return false for absent properties, the struct should vanish with its last field, and `modified()` should be true after a removal.